A label whose text is too wide or too tall for it at its text size gets cut off. For a result label this is serious: a number missing its last digits reads as a different number. Such text should be drawn smaller instead, as large as still fits, down to some smallest readable size. The label's own text size must stay as it was set, so the colour and size it was created with still come back when it shows a normal value again. A one-line text should stay on the same baseline as the labels beside it.

Today `StaticText` is a plain `QLabel` with a pixel-sized font, so Qt paints the text in that font and clips whatever overflows the widget. I could shrink the font with `setFont` whenever the text changes. But the font is the label's state: `keepCreatedStyle`/`restoreCreatedStyle` and whatever reads the text size depend on it, and a resize would leave a stale size behind. So I compute the font to draw in at paint time and leave `font()` alone. A public `shownFont()` also lets the test helper `clippedTexts` measure in the font actually drawn, not the label's own.

`shownFont()` starts at the label's pixel size and steps down one pixel at a time while the size is above the smallest. At each size it measures the need. With word wrap, that is the bounding rect at the label's width. Without it, the need is the widest line's advance by the line count times the line height. Trailing newlines are dropped first, since empty last lines show nothing and should not force a shrink. The first size that fits in both width and height wins. If none fits, it falls back to the smallest size, but it never enlarges a font that already started below it.

In `paintEvent`, when the shown size equals the own size, I hand off to `QLabel::paintEvent` so ordinary labels look exactly as before. Otherwise I draw the text myself with the window-text colour and the label's alignment and wrap flags. For a single unwrapped line I move the text down by the ascent difference, clamped so it stays inside the label, to keep the baseline level with neighbouring labels. This path skips QLabel's margin and indent handling, which probably needs a check. Tests should cover a long number in a narrow label drawing smaller and no longer counting as clipped, its set text size staying unchanged, and a fall back to the smallest size when nothing fits.